The HistoryStore test that checks the size cap drops the oldest snapshots records more snapshots than it needs, which makes it slow to run. It should do less work while still proving that the cap removes the oldest snapshots and keeps the newest ones in an unbroken run.

Today the_size_cap_drops_the_oldest_snapshots opens a store capped at 400 KiB. It then records 60 snapshots, each built by history_sample_tree with 1500 folders. Every folder is renamed each time, so nothing is shared between snapshots. Afterwards the test checks that at least 2 snapshots remain and that fewer than 60 do. It also checks that the newest is kept and that the survivors are the newest ones in a row. Since every snapshot is large and shares nothing, probably far fewer than 60 are enough to push past the cap. The remaining iterations only add build and write time.

I'll cut the loop to 40 and keep the cap and tree size unchanged, so each snapshot is the same size relative to the cap as before. Shrinking the cap or the tree instead would change the ratio the test is about. The upper bound in EXPECT_LT has to drop to 40 along with the loop. Otherwise it could never fail and would no longer prove that anything was dropped. That check also guards the edge case: if 40 snapshots ever stopped exceeding the cap, the test would fail rather than pass silently. The newest-kept and contiguous-run assertions stay as they are.